When a new folder is added to the target list and its last name matches an entry already listed, both copies land in the same place below the destination and overwrite each other. Adding such a folder should first ask the user a yes/no question that names both paths, and only add it on Yes.

The Qt shell's message box today knows Ok, OkExclamation and YesNoCancel. Anything that is not YesNoCancel returns Ok, and a box closed any other way maps to Cancel. A clash question has no sensible Cancel, so I am adding a YesNo style. It gets Japanese captions はい(&Y) and いいえ(&N), Yes as the default button, No as the escape button, and no icon. I am changing the Ok short-circuit to name Ok and OkExclamation explicitly. If I left the test as "not YesNoCancel", YesNo answers would silently come back as Ok. A box closed any other way should count as No for YesNo and still as Cancel for YesNoCancel. The fake shell also has to default YesNo to Yes.

The Qt test should pin down several things for YesNo. There are exactly two buttons, Yes and No, with exactly those two captions. The icon is NoIcon. Yes and No come back as chosen. An otherwise-closed box yields No. Probably the editing tests then cover the question text and which entries trigger it.